The command-line tool's `format` subcommand is only a placeholder today; running `vistrel-cli format` just reports that it is not built yet. I want it to format HTML the way the viewer's Format button does, so the formatter can be used from scripts and checked against files without opening the GUI. It should read a file, or standard input when no file or "-" is given. It should write the formatted text to standard output and take an optional `--style DIR` to pick a style folder. Bytes that are not valid UTF-8 must come out unchanged.

RunFormat currently ignores its arguments and returns NotBuiltYet("format"). The formatter pieces it needs now exist. FormatSelection in the format driver takes an EditorAccess and a Style. It normalises CR LF to LF, tokenises, runs the LineFormatter with a base indent from BaseIndentOf, and joins every output line with CR LF. So the command should feed it the input rather than reimplement anything. Wrapping the decoded text in a PlainTextEditor gives FormatSelection an editor. I expect its selection to cover the whole text. BaseIndentOf then takes the leading blanks and tabs of the first line, and the help text should say that.

Argument parsing stays small. `--help`/`-h` prints usage and exits ok. `--style` without a following value is a usage error. Any other `--` option, or a second positional argument, is also a usage error. A lone "-" passes as the file name, and I assume ReadInput treats it and the empty string as standard input. A style folder that was given but is not a directory fails before any input is read.

When no style is given, the default comes from the program folder: WorkingFolders::For(ResolveProgramFolder(applicationDirPath())).styles plus kStyleName. If the program folder was never set up, that directory may not exist. Failing then would be unhelpful, so I fall back to the built-in resource copy under ":/defaults/STYLES/", which is the style a first start would install. The help text describes the default as STYLES/THUMBS/. That probably matches kStyleName, but I should check it against the constant. LoadStyleFolder is documented to tolerate a missing options.ini or tag.ini.

Encoding matters. Reading bytes into a QString as UTF-8 would mangle non-UTF-8 input. DecodeText is expected to return the text and the encoding it guessed, treating invalid UTF-8 as Latin-1, and EncodeText writes it back the same way, so bytes round-trip. I clear the raw bytes after decoding to avoid holding two copies of large files. Output goes through fwrite on stdout rather than the Out() text stream. The stream would re-encode and might alter line endings, and the result carries exact CR LF. I flush Out() first so nothing buffered there lands after the payload. A short write or a failed fflush is reported as an error.

Tests should check several things. A tag-only input should produce CR LF-terminated lines. A leading indent on the first line should become the base indent. Invalid UTF-8 bytes should survive unchanged. `--style` pointing to a missing folder should exit with failure. Extra arguments, or `--style` with no value, should exit with the usage code. "-" and no file should both read standard input, and `--help` should exit ok.